The shelf's island looks and behaves like a static placeholder. It is one plain shape. State changes jump instead of morphing, and the island never slides in or out. The close button, tab glow, caption chip and destination row are not real parts of it. Reduce Motion and Increase Contrast from the desktop are ignored, and the shelf's animations cannot run on the clock tests control.

Wanted: a complete island. It should morph between states and slide on appear and disappear. It should carry a working destination row and caption chip, and the window's shape should follow it. It must honour the display settings and stay sharp at any pixel ratio.

Today the view owns a bare root layer with a single `ShapeLayer` for the island and an items root. It keeps its own layout constants for slot width, gaps, strip height, tab bottom, close size and chip metrics, and its own fill colours. It also caches the layout results (`m_islandRect`, `m_closeCenter`, `m_itemScroll`, `m_visibleBottom`) as plain fields. `setStripState` only records the state; its comment already admits the motion code is missing. `isDisappearing`/`cancelDisappear` just flip a flag. `destinationRequiredWidth` returns 0. The controller builds the view with no clock and no display options, so animations tick on a private frame clock, and Reduce Motion and Increase Contrast never reach it.

The cause is that the view does layout, geometry and painting all in one class, with no place for a real layer tree to live. I want the island's structure (outline, strip, close button, tab glow, destination row) in an `IslandScene` that the view owns and exposes. The view stays the Qt adapter: events, accessibility, the window shape, and the snapshot fields. Several getters become out-of-line because they now read from the scene: `rootLayer`, `state`, `islandRect`, `closeCenter`, `itemScroll`, `visibleBottom`, `itemsRoot`, `tabGlowDimmed` and `itemsInFlight`. The alternative is to keep growing the constants block and the hand-drawn chip inside the view, but then morphs, springs and contrast would all have to be threaded through `paintEvent`. The removed constants and fonts should go to the scene and a `CaptionChip` rather than being duplicated.

Display options are read on every use, so I wrap the caller's pointer in a private `Options` forwarder. The scene can then hold a stable reference even when `setDisplayOptions` swaps the source or clears it, and a null source means every option is off. `m_increaseContrast` is seeded from it at construction. Reduce Motion should turn animated state changes into jumps. The strip-state setter gets an overload that takes a `Motion::Spring`. Without one, it uses the extending spring towards the open states and the retracting one towards the tab and hidden. Appear and disappear get spring overloads too.

Edge cases follow from these choices. `animateDisappear` must call its completion on a later frame, or at once when nothing is on screen to slide. Otherwise the panel can be left waiting forever. A snapshot that arrives while the island is shown should not yank the outline; I hold it in `m_pendingState` until the morph to it. While the island morphs, the window region has to keep the old outline too (`m_morphFrom`), or the island's edge gets clipped. The region also has to include the close button and the chip. `contentsScale` follows the window's device pixel ratio, defaulting to 2 before there is a window, and is refreshed from `event()`. The destination chip lookup works in global points with y upwards. That needs the window origin, which the panel sets before layout, and it answers nothing while the row is hidden or the view is not shown.

Other parts have to change with this. `ShellPlatform` gains an `animationClock`, and the controller passes it and `displayOptions` to the view. The memory shell wires a `ScheduledFrameClock` on its fake clock, so springs advance with `advance()`. The view also gains `select`, `revealItem`, `itemFrame` and `insertionIndex`, because selection and reveal now drive the strip's scroll in the scene.

Tests should pin down that retracting an empty shelf sets the state to hidden, and that the view reports `isDisappearing` while the panel is still visible. The window should go only after the slide finishes on the fake clock. I also want a benchmark that paints one resting frame with twelve tiles and a caption at ratios 1 and 2, so the cost of the richer tree is visible.